Nearly every Qt-based test file carries its own copy of the same small helper that creates a process-wide QCoreApplication, differing only in the program name. This duplication is noise and easy to drift. Tests should share one helper that ensures a core application exists.

Today this status monitor test defines its own ensureApp in an anonymous namespace. It holds a static argc, a static name "status_monitor_tests", a static argv, and a function-local static QCoreApplication. The StatusMonitorTest constructor calls it before building the SimModule, SimTransport and tick sources. The modem, link, tcp_link, serial, transfer, firmware, service load and clock radio tests repeat the same pattern. Only the name string differs, save for one variable name. The tcp_link copy names its variable instance rather than app.

I'll include tests/support/qt_core_app.h, delete the local helper and call ensureQtCoreApp() in the constructor. The shared helper has to keep today's behaviour: lazy, once-per-process construction through a function-local static. That way repeated fixture construction never builds a second QCoreApplication. The per-binary application name is lost, and that probably matters only for diagnostics. I still need to check whether anything reads it. The header and its build wiring are new and must land alongside. The existing tests passing unchanged is enough to confirm the move.